When an item read from a CalDAV resource is edited here and sent back, we need assurance that the lines we don't model survive the trip: the organizer with its parameters, attendees with their participation status, and vendor X- properties such as X-MOZ-GENERATION. Losing them silently breaks other clients' scheduling and bookkeeping. Nothing in the resource-text tests checks this today. The wanted outcome is a test showing that an edited item's resource still carries those lines next to its edit. Alongside that, the file's integer literals and casts should be tidied to pass the project's stricter warnings.

The resource-text tests cover several things today. Every demo item comes back unchanged from its own resource text. Resources the store cannot hold are refused. A DURATION ends where the equal DTEND does. A conflict copy is a new item. What none of them covers is the case that matters most to other clients: an item read from a server, changed here, and written back. The unedited round trip only proves that ReadResource followed by ResourceText is stable. It does not prove that lines this store has no fields for are carried over an edit. If they were dropped, a Thunderbird user would lose ORGANIZER, ATTENDEE and X-MOZ-GENERATION the first time someone here retitles the meeting.

Keeping unknown lines is probably the job of a separate "kept component", and the detailed rules about which lines survive which edits belong in its own tests. I don't want to repeat that matrix here. At this level one representative case is enough. I'll build a calendar holding an event with an ORGANIZER that has a CN parameter, an ATTENDEE with PARTSTAT, and an X- property. I'll read it under a UTC ScopedZone with kToday, as the other tests do, and assert that the item was read. Then I'll set fields.Subject to L"Review", render with ResourceText, and check that the text contains each of the three original lines verbatim with its CRLF, plus "SUMMARY:Review\r\n" so the edit itself is shown to land. Matching whole lines, parameters included, catches a serializer that keeps the property but drops its parameters. I'll check containment rather than compare the whole text, because the order of the lines and whatever else ResourceText emits are not what this test is about. When a line is missing, the failure message should print both the line and the full text so the cause is visible.

A subject edit is the mildest edit there is. It should keep everything, since it touches nothing scheduling-related. Heavier edits such as moving the time might reasonably reset attendees' PARTSTAT, and that question stays with the kept component's tests. I'll say so in the comment above the test.

While I'm in the file I'll also clear the lint findings. Accumulating a bool into the int `series` becomes an explicit static_cast<int>. The unsigned literals 2u and 36u become 2U and 36U. The modulus `3 * 86400` is an int multiplied before it meets the unsigned result of random(), so I'll write it as 3UL * 86400 to keep the arithmetic unsigned from the start. None of these changes what the tests assert. The ranges and expected sizes stay the same.

The new test depends only on the helpers the file already uses: Calendar, Event, kToday and ScopedZone. It needs no fixture changes.